When the window is closed through the window system or a direct call to close(), the outcome does not reflect the user's answer. Closing should ask the same question as the close box: if the user cancels, the window stays open and close() reports false. Otherwise the window closes, close() reports true, and the closed notification fires once.

Today closeEvent always ignores the QCloseEvent and hands off to requestClose(). Because the event is always ignored, QWidget::close() can never report success, and Qt never treats the window as closed through that path. Whatever requestClose() then does happens outside the event, probably on a separate path. Callers relying on close()'s return value, or on the widget becoming hidden as part of the close, therefore get the wrong answer. Routing everything through requestClose() looks tidy, but it cannot tell Qt whether the close was accepted.

So closeEvent itself should put the question: start with cancel false and call onQueryClose if it is set. If cancel is set, ignore the event and return. Otherwise let QWidget::closeEvent accept it and then fire onClosed if set. When no handler is set, the close simply goes ahead. requestClose() still needs a look so that it does not ask twice or fire onClosed twice. The test should check the case where a cancel keeps the window visible and close() returns false, the case where it goes ahead and hides, and that onClosed fires exactly once across both attempts.